The SANE source-manager tests check more than the manager promises. When no kept source can be used and the user is asked, the tests also assert what the selection dialog lists and which row it preselects. The no-device test also asserts that the list is empty. The default-source table is also wordier than it needs to be. I want these tests to check only the manager's contract: which source opens, how often the user is asked, over which window, what the open returns and what name is kept afterwards. Then a change to the dialog's contents won't break them.

The default-source test runs a table of cases. Each case has a kept name (nullptr for none), a scripted answer, the number of times the user should be asked, the open's return code, the product name expected to open and the name expected to be kept afterwards. For each case it builds a settings store and scripted dialogs, loads the manager and opens it with a parent window. It then opens a source and checks the result. When the user was asked, it also checks that the dialog got two entries, that row 0 was preselected and which parent it was shown over. The no-devices test separately checks that the dialog's list was empty.

The listing and preselection checks describe the dialog's input, not the manager's behaviour. The manager's contract here is narrower. The whole kept name finds its device. With nothing kept, the first device serves. A gone or partial name means asking, and the answer is both opened and kept. A cancel returns TWRC_CANCEL, opens nothing and leaves the old name alone. Tying the manager test to the exact entries and the preselected index means any change to how the selection is filled breaks a test that has no stake in it. So I drop those checks, along with the empty-list check in the no-devices test. There the count of selections, the single box, the state of 1 and the cancel saying nothing more already cover what matters. The parent check stays, because showing the dialog over the program's window is part of the contract.

I also tighten the table. The anonymous struct with nullable C strings forces null checks in the trace, the settings write and the final comparison. I'll use a tuple of std::string, optional index, int, TW_UINT16 and two strings, unpacked by structured binding. An empty string means "none kept", both going in and coming out. For the kept name afterwards I read the value directly with ReadValue("DefaultSource").value_or(""), as other tests already do, instead of searching AllValues() for "TWAIN/DefaultSource". A missing value and an empty one then both compare equal to "", which is what the old nullptr-or-"" handling amounted to. The product name becomes a std::string comparison. In the cancel case the expected name is "", so the identity's ProductName has to stay empty after a cancelled open, as it had to before.

For the parent handle I use the driver's own address instead of a separate local int. Any stable non-null pointer does the job, since the scripted dialogs only record what they are given. I'll also drop the ASSERT_TRUE on the loaded manager. The loader in this fixture is expected to produce one, so the next line simply uses it. The cost is that a null manager would crash there instead of failing cleanly, and I accept that in this test.

The trace becomes SCOPED_TRACE(kept). For the no-name case that prints an empty string instead of "(none)", which is still distinguishable because it is the only such row. Close the source only on success and close the manager at the end of every case, as before, so that each case leaves the manager closed for the next.

The other test files are being trimmed in the same spirit. The main form's scanner test stops reading the Select button's state, and the dialog tests lose some detail, so this file's changes fit them. The scripted dialogs helper probably keeps its Listed and Preselected members, since other tests may still use them. That needs a look before removing anything there. What the table should pin down is the five cases as listed: the opened name, the number of times asked, the return code and the kept name, with the parent checked whenever the user is asked.